When a song is played through the metronome there is no way to get a count-in first: the click starts straight on the song's first beat, which leaves a player no time to feel the tempo before coming in. I want an optional count-in, set on the metronome, that plays once before the song at the song's first tempo. After it, the song must start exactly one beat after the last count-in click and play unchanged.

At present a song played through the metronome begins its clicks at frame 0 and follows the song's tempo curve section by section. There is no lead-in, so no player gets a bar to lock onto the pulse. I want a count-in object, probably defined in Core/CountIn.h, with a length that can be set to bars, handed over through something like SetCountIn. It should emit its clicks ahead of the song and then hand off to the song's own timing without shifting it. The count-in should take the song's first tempo and not some default, because its whole job is to announce how fast the song starts. The song should play once through with the count-in only at the start, not repeated between sections.

The test should pin down the seam. With FourSections, whose first tempo gives 30000 frames per beat at 96 bpm, a one-bar count-in adds exactly four clicks at 0, 30000, 60000 and 90000. The song's first click then lands at 120000. If I drop those four clicks and shift everything back by 120000, the rest must equal the plain expected frames exactly. That proves the song's own curve is untouched by the offset.